UTC timestamps are formatted in several places, and each place has its own copy of the gmtime/strftime code. The HTTP status JSON has one, the map-restore tool has one for the backup file name, and the log code has another for the control status. The copies can drift apart, and a fix in one place does not reach the others. The three formats are ISO seconds, compact file stamp and millisecond log time. They should come from one shared place while every output keeps its current text.

In this file an anonymous-namespace helper, UtcText, turns a system_clock time_point into "%Y-%m-%dT%H:%M:%SZ" using to_time_t, gmtime_r and strftime into a 32-byte buffer. StatusJson uses it for "started" and for the last save's "time". The map tool repeats the same steps in UtcStamp with "%Y%m%dT%H%M%SZ", and it reads std::time(nullptr) rather than taking a time_point. The logging header declares LogTimestamp for millisecond output, and the control status also uses it. Keeping three near-identical functions is the problem. One shared formatter with a style selector (kIso, kFileStamp, kLog) in base/UtcTime.h keeps the gmtime_r handling in one place. A free function per format would be the obvious alternative, but it would only repeat the duplication in the header.

Here I drop the local helper and its namespace and call FormatUtc with UtcStyle::kIso at both sites. The map tool passes system_clock::now() with kFileStamp. The control status switches to kLog, and LogTimestamp's declaration leaves the log header. Any other callers of LogTimestamp still need to be found and moved. The <ctime> and <cstdio> includes stay here; snprintf, still used for the uptime, needs <cstdio>. A test should pin each style's exact output for a fixed time_point: the ISO form with seconds and a trailing Z, the compact file stamp, and the log form's three-digit milliseconds, including a time where the milliseconds are zero. It should also check that the JSON fields come out unchanged.